In the "show winners" dialog, when the list is empty (or there are no entries at all), right-clicking a header cell or dragging the mouse across the header row should leave the grid with no focus cell. Later arrow keys should not select anything, and on closing, nothing should be selected.

The existing test builds the winners dialog with an empty list or none. It checks that only the header row is drawn, then left-clicks below the header and on the header itself. After that it asserts that GetSelectedCount is 0 and that GetFocusCell is not valid. Those clicks only cover the plain left-click path. A right click, or a press-move-release across the fixed header row, goes through different mouse handling in the grid. That handling probably sets the focus cell to the header cell under the cursor, or starts a range selection there. If the focus lands on a header, a following Key_Right could move it and select something.

I want the grid's right-button and drag handling to ignore fixed header cells, the same way the left click already does, and not patch the dialog afterwards. The test should right-click at (100, 5) and check that the focus cell is still invalid. It should then drag from (10, 5) to (100, 5), press Right, and confirm that the count stays 0 and there is still no focus.